Readers asleep behind a writer can be starved by a steady stream of writers. When a writer unlocks and wakes them, another writer has often already started waiting. The woken readers see that and go back to sleep, so they get in one write at a time, or not at all. Readers released by a write should enter together, and the header's fairness notes should say what really happens.

Right now lock_shared_slow lets a reader in only when none of the kReadersStayOut bits are set. Otherwise it sleeps on the word with kReadersParked set in it. A writer's unlock is the one change that clears kWriter, kWriterWaiting and kReadersParked, and it notifies every parked reader. But by the time a woken reader reloads the word, a writer may already have raised kWriterWaiting, and the reader parks again. The header promises that readers are not starved by a stream of writers, and this path does not keep that promise. I could have the unlock hand the lock over to the parked readers, but that means more state in the word. It is simpler for the reader to notice that it was released: after wait() returns, if kReadersParked is clear, only an unlock cleared it. From then on the reader checks only kWriter and may pass a writer that is waiting but never one inside.

This check errs on the cautious side. If another reader re-parks before my load, released stays false and I just wait again. I recompute the flag after every sleep. The header comment needs rewording, including that writers take turns as the scheduler picks them. A test should hold a reader parked while writers keep queueing, and check that it gets in right after the first unlock.